Calling fmi2GetDirectionalDerivative between two fmi2DoStep calls changes the simulation. The query moves the known variables and then puts them back by setting them again, or by setting a saved full state, and either way the integrator is restarted at the next step. A simulation that asks for derivatives therefore gives different results from one that does not. A directional-derivative query should leave the instance exactly as it found it: the variables, the values computed from them, the flags and the input extrapolation. The integrator should go on from its history as if nothing had been asked.

Today the directional-derivative code puts the known variables back through fmiSetReal. With state perturbation, it restores perturbationState through fmiSetFMUstate instead. Both routes are meant for the host. Setting reals probably counts as a change by the host, so the next step restarts. fmiSetFMUstate runs restoreIntegratorState, which ends in reinitializeIntegrator. Either way CVODE loses its history at the communication point. A query that should have no effect changes what gets integrated afterwards, and it changes the counters too.

What I need is a lighter pair of calls for internal use. One captures everything a state holds: values, flags, mode, time, the shared blocks and the ModelData with its delay buffers. It also keeps the plain integrator record, meaning the input extrapolation and the previous outputs. It leaves out the SUNDIALS object and the counters. The other call puts all of that back and re-initialises nothing. Neither call may log, because the caller decides what a failure means. That is why I call them takeSnapshot and restoreSnapshot rather than reusing fmiGetFMUstate and fmiSetFMUstate. saveIntegratorState also folds CVODE's work into the counters through copyCounters and accumulateIntegratorCounters, which is wrong for a snapshot that gets restored right away.

Most of the work already sits inline in fmiGetFMUstate. It discards a record of other sizes using sameSizes, makes one when there is none, and gives delay buffers that are not yet allocated their full Buffersize. It then calls copyFMUstate and releases a record it created itself if anything fails. I move this into captureInstance, which returns -1 when no record could be made and otherwise the code from copyFMUstate. With that, allocFMUstate loses its only purpose; it also logged, which a snapshot must not do. fmiGetFMUstate now logs "memory allocation failed" itself and calls terminateOnError on -1, as allocFMUstate did. It still passes other codes to copyFailure. Likewise, the allocation half of saveIntegratorState becomes integratorCopy. That function frees a leftover record when the instance has no integrator, and it reports an allocation failure through a flag. Returning NULL alone would not tell "nothing to keep" apart from "out of memory".

Several edge cases need care. takeSnapshot maps -1 to 1, so its callers only see 0, 1 or 2. If the integrator copy fails after a successful capture, the whole snapshot is released and set to NULL. This matches the header's promise that *snapshot is NULL after a memory failure. That happens even when the record was reused, which costs little. restoreSnapshot copies integrator values only when both the snapshot and the instance hold a record. An instance without an integrator, or a snapshot taken before one existed, then simply skips that part. The snapshot is sized with sameSizes on each take, so a Co-Simulation instance that gains its dummy state at initialization still gets a fitting record.

The derivative code has to change with this. It takes the snapshot before perturbing, restores it at the end and, with state perturbation, between the two evaluations. It reports a restore failure as fmi2Error. On the doStep side, the restart decision probably needs to rest on whether the integrand actually changed, not on `dirty`. That way the reads and restores a query makes do not trigger a restart.

A test should run the same Co-Simulation twice, once with a directional-derivative query between steps and once without. The outputs should be bitwise equal and the integrator counters unchanged. This should hold with and without state perturbation, and with input derivatives set. A second check confirms that fmiGetFMUstate still replaces a state of other sizes. It should also still terminate after logging when allocation fails.